Three dictionary methods on the session log under the wrong name. GetMetaInformation, GetToolbarMenu_rs and GetFiles2 write their start and exit lines under their error names (GetMask, GetToolbarMenu, GetFiles), so their log entries cannot be told apart from other methods. The log should name the method that actually ran. The error result should still carry the method's existing error name.

Separately, the update sources' password currently goes to any caller whose identity the transport established. It should go only to trusted callers: the service's own account, a trusted group, or a peer server.

Every dictionary read on the session goes through DictionaryMethod, which builds a module frame from one string, the error name. That string does two jobs: it is the name in the error result and the name in the start and exit log lines. For most methods the two are the same. For three they are not. GetMetaInformation reports as "GetMask", GetToolbarMenu_rs as "GetToolbarMenu", and GetFiles2 as "GetFiles". Their log lines name a method that was never called, and GetFiles2 logs exactly as GetFiles does.

I want to keep the error names. Callers may already depend on them in the error result. So I give DictionaryMethod an overload that takes the method name separately. When that name is present it sets the frame's entry and exit text to "TTalvoSession." plus the method name. The error name stays in the frame. The existing one-name form forwards to the new overload with an empty method name, so the other dictionary methods keep their behaviour without edits. I could rename the error names instead, or pass a fully formatted log string, but the first changes what clients see and the second spreads the log prefix across call sites.

The current test is too loose to catch this. It only checks that the log contains "TTalvoSession." followed by the error name, anywhere. That passes for GetFiles2 because GetFiles's own line is in the log, and it would also pass on a prefix match. I add an optional log name to each test case, defaulting to null so that only the three odd methods need it. The test then looks for both the "| INICIO | " and the "| SALIDA | " line, each followed by a line end. A bare "GetFiles" must not match "GetFiles2". The line end can be either "\n" or "\r\n", so I don't tie the test to a platform's newline. The error-code assertion only checks for a non-zero code and labels its failure with the error name, so it does not pin down that the error result is unchanged.

The password change sits in CallerMayReadUpdatePasswords. Today it grants the password when the object context has a non-empty direct caller identity, or is forwarded, or is trusted. An identity proven by the transport says only that some local account is connected. On the Unix socket every local account has one, even before signing on. I narrow the check to the context existing and being trusted. This probably still covers a peer server, because the test builds its forwarded caller with trusted set. I also rewrite the comment above the function to say which callers those are and that a proven identity alone is not enough.

In the session test, the case for an untrusted program of an account, "DOMINIO\\ana", now expects an empty password, and I rename it "program of another account". The unproven caller still gets nothing. The peer server and the trusted local program still get "clave". I rename the test to say "trusted" rather than "proven", and update its comment to list the trusted callers and to say an identified account is not enough. The rest of the test should keep checking that the recordset keeps no copy of the password, not even as an original value.

I should also look for other code that relied on the identity or forwarded branches of that check. Any caller that is forwarded but not marked trusted would lose the password, and I need to confirm that is intended wherever it occurs.